When the catalog store cannot answer a hash lookup (a locked or broken database, a failed query), CertificateVerifier::VerifyOpenFile treats the file as one no catalog lists and returns success. A file could then pass verification without a real answer. Store failures should reach the caller as errors. A hash that is genuinely absent, or a store that has catalogs switched off, should still count as no failure.

VerifyOpenFile computes the file's hash and asks catalogProcessor_->GetCatalogByHash for the catalog that lists it. Any error from that call returns CX::Status::Ok(). A NotFound answer and an SQL failure therefore look the same to the caller. The store side now reports real faults instead of logging and going on, and CatalogProcessor::Init treats only CatalogsDisabled as a tolerable refusal. So this call site has to tell the cases apart too. I'll keep the status from the lookup. NotFound or TQ::DBStatusCode::CatalogsDisabled returns Ok as before. Any other error is returned unchanged. That means including DBStatusCodes.h here, and assigning to the existing `status` variable later instead of declaring it again.

I'd rather match the two codes exactly than treat all errors except some list as fatal. An unexpected code should surface, not pass quietly. I should check that GetCatalogByHash really returns CX::StatusCode::NotFound for a missing hash, not some DB-specific code, or every unlisted file would start failing. Tests should cover three things. An unlisted hash gives Ok. A disabled store gives Ok. A store error, such as a busy or closed database, comes back from VerifyOpenFile as that error and not as Ok.